The main window's command handling reaches every control, the tooltip and the startup flag through a single global main-window object, and so do the list and preview helpers it calls. That hidden dependency makes these handlers hard to follow, impossible to exercise against a window other than the one global, and fragile as the window's state grows. The wanted outcome: the command handler and the enable/disable rules act on the window they are handed, with behaviour unchanged. Every button, check box, combo and list notification keeps doing exactly what it does today.

Right now the command file leans on the global g_mainWindow for everything. The small helpers item, isChecked and enable fetch controls with GetDlgItem on g_mainWindow.hwnd. applyCalendarOnlyRule reads g_mainWindow.startupEnabled, activateTips sends TTM_ACTIVATE to g_mainWindow.tooltip, and the kIdStartup case writes g_mainWindow.startupEnabled. onMainCommand takes an HWND plus a control handle it never uses, and then calls list and preview operations such as previewEntry, setPreviewAsWallpaper, addFiles, sortList and showFolderWindow with no arguments, so they reach for the global too.

The cause is simply that the window state has no owner in the call path. Other parts of the UI are already moving off the global. The list-operations header is getting declarations that take a MainWindow&, and the window-creation file now builds controls from a MainWindow it is handed and drops its definition of g_mainWindow. So this file has to follow. Once the global is gone it won't link anyway.

I'll thread the window state through as a parameter instead of keeping a file-local pointer or an accessor function, because a hidden accessor would just be the global under another name. Each helper gets the narrowest reference that works. item, isChecked, enable, applyOrderButtons, applyCalendarOnlyRule, activateTips and onComboCommand only read handles and flags, so they take const MainWindow&. onListCommand and onMainCommand take MainWindow&, because the startup case writes startupEnabled and the list and preview operations are declared with a mutable reference. applyInitialEnabledStates only reads, so it can take const. onMainCommand loses both its HWND parameter and the unused control parameter, and I derive hwnd locally from w.hwnd for the dialogs and the WM_CLOSE send. "フォルダ追加" should hand showFolderWindow the folder window held in the state, w.folderWindow, rather than the whole main window. Whether that signature already accepts it still needs a look in the folder window code.

The rules themselves must not move. Order buttons stay enabled only when bit 0 of Random is clear. Customize follows Calendar. Cycle follows startupEnabled. Calendar-only is enabled only when startup, Calendar bit 0 and Cycle bit 0 are all set, and its check state is left alone. The combo handler still ignores anything but CBN_SELCHANGE and negative selections. An edge case is the tooltip: activateTips must keep its null check, since w.tooltip may not exist when the tooltip control failed to create. List IDs are still routed by the range check from kIdFirstList up to, but not including, kIdFirstList + kListCount, before the switch.

Callers change too. The window procedure has to pass its MainWindow (probably recovered from window data now that createChild can carry a state pointer) into onMainCommand and applyInitialEnabledStates. The header for this file needs a forward declaration and the new signatures. Any other file still naming g_mainWindow, the preview and folder window code among them, needs checking.

A test should pin down the enable rules against a constructed MainWindow: toggling Random, Calendar, Startup and Cycle produces the same enabled states as before. Calendar-only keeps its check while disabled. ToolTip toggling with a null tooltip does nothing. A double-click on a list both previews and sets the wallpaper.